Checking whether the bench tool window is open is slow. It can also stall when one of our own windows is busy, because it reads every top-level window's title one at a time. The check should find the window by its title in one step and not wait on busy windows, including this process's own. Matching should stay correct.

Right now isStationAtWork walks every top-level window through desktop.enumerateWindows and compares each title with kBenchToolWindowTitle, stopping at the first match. Reading each title costs a round trip. Reading the title of a window that belongs to this process goes to its UI thread, so if that thread is busy the check waits. I want a single lookup by title instead: a new findWindowByTitle on DesktopShell that returns 0 when no window matches. The Win32 shell implements it with FindWindowW and no class name, which reads titles as the system keeps them rather than asking each window. The interface comment states this property.

There is one difference to carry over: FindWindowW ignores case, while the current loop compares titles exactly. SimDesktopShell therefore needs its own findWindowByTitle that takes the mutex, scans windows_, and compares titles with ASCII case folding, so that tests behave the way Windows does. The fallback to isHandsOffMarkerFresh stays unchanged. Tests should check a match that differs only in case, the no-window case falling back to the marker, and a window with a different title not counting as a match.